Several client test suites switch on usage statistics on the demo server by repeating the same raw SQL write of the settings row. The demo server leaves statistics off. I want one shared way to do this, so the settings string lives in one place and each test reads clearly.

Today initTestCase in this test starts the server and then calls ClientRig::serverSql itself. That call does an INSERT OR REPLACE into CONFIG for the key SETTINGS with the literal "0;1;1;0;1;19%;180000;000", and then checks the ok flag. The statistics switch is the second flag of get_settings. Another test suite copies the same four lines, with its own comment. If that settings string ever changes, every copy has to be found and updated by hand.

ClientRig already collects server-side helpers such as setOption and clearOption. So I'll add a static statisticsOn(server) there that runs the same statement and returns ok. Then each initTestCase shrinks to a single QVERIFY on it. The header comment keeps the note about why it is needed. The behaviour must stay the same: the same string, the same key, and still a failed QVERIFY when the write fails. Both suites should still see the booking's usage event reach the server. Other suites with the same pattern probably exist and need a look.